A REFERRED BY condition whose leaf carries a reference operator currently records its table dependency the wrong way round. That covers an UNREF mode such as UNREF SKIP or UNREF CLEAR, and it covers a key reference like "a REFERRED BY b.kab". The join order's walk records the opposite direction for such operators, so planning reports a cycle, or orders the tables badly, for a statement that is correct. The value's table should always be read before the referenced table, and the order should come out the same when planned again. Separately, a combined column that makes up a whole key should be accepted as the index of a key reference.

In make_key_reference the dependency between the value's table and the target depends on s->kind. For 299 (REFERRED BY) it calls set_dependency(nullptr, rt, t, 4), and otherwise it calls set_dependency(nullptr, t, rt, 4). The leaf itself always compares with a reference operator. The join order's walk probably records the dependency for that operator as the target depending on the value's table. So for REFERRED BY the two directions disagree and form a cycle of one reference. set_ref_operands has the same flip: whenever kind is 299 it records table-after-prev, even when the step's comparison is a reference operator and not QpEQ.

My fix records one direction in make_key_reference regardless of kind, namely set_dependency(nullptr, t, rt, 4). In set_ref_operands I keep the flipped direction only when kind is 299 and c->op is QpEQ. A plain "=" step really does read the step's table after the previous one. A reference-operator step has to follow what the walk does for that operator. I could instead teach the walk to look at the kind, but the leaf no longer carries that information, so it is simpler to match the walk here.

Also in make_key_reference, the index check passes only dc to fts_on_columns, so a DDT_COMBINED column like kab fails with "REFERENCE allowed for index only". I'll expand it through qpc_col_parts into its part columns, bounded by QPC_MAX_SET + 1, and reject the reference if the expansion fails.

The tests should cover REFERRED BY with a column and UNREF SKIP, REFERRED BY with a bare table and UNREF CLEAR, a key reference written both as REFERRED BY and as REFERS TO on a self-join, and each query planned twice, as for a second company number. For each, reorder_tables should succeed with no errors, and the source table should come before the target. The combined-key trees and the results against the reference database need checking as well.